The UI test driver for the program carries three near-identical window searches: one finds a child control by its dialog ID, one finds a visible message box of the program's process, and one finds a visible main-style form of the process by caption. Each repeats the same enumeration boilerplate, and the caption search has the form class hard-coded, so it cannot look for windows of any other class. I want one shared way to find windows, with the class given at each call site and the caption optional. Behaviour of the existing checks must not change.

Today the driver has three separate pieces built around EnumChildWindows or EnumWindows. `findControl` walks a window's children and stops at the first whose `GetDlgCtrlID` equals the wanted id. `findBox` walks the top-level windows and keeps the first that belongs to the given process, has the class "#32770" and is visible. Lower down, `findWindowOf` does the same walk but wants the class "BrenvikForm" and also compares `textOf(window)` with a caption. Each of the three declares its own local `Search` struct, casts the LPARAM back and copies the stop-on-match logic. The last two differ only in the class string and the caption test. That copying is the whole problem: adding another kind of window to wait for would mean a fourth copy.

I'll pull the enumeration into one `findWindow(parent, match)` that takes a `std::function<bool(HWND)>` predicate. A null parent means the top-level windows through EnumWindows, and a non-null one means EnumChildWindows. The callback stays a captureless lambda converted to `WNDENUMPROC`, and the predicate reaches it by reference inside the `Search` struct passed as LPARAM. That is fine because the enumeration is synchronous and the struct outlives it. `findControl` then becomes a one-line predicate on the dialog ID.

For the process-scoped searches I'll keep the name `findWindowOf` but widen it to take the class and an optional caption. A `std::optional<std::wstring>` defaulting to empty says plainly "don't check the caption", and that needs `<optional>`. An empty string as a sentinel would be ambiguous, because the preparation window is said to have no caption. `findBox` becomes `findWindowOf(process, L"#32770")`. The generic function has to sit above `findBox`, so it moves up next to `textOf`, which it calls, and the old definition further down goes away.

The predicate keeps the same order of checks: owner process, class name, visibility, and only then the caption. Because the `&&` short-circuits, `textOf` is still called only on candidates that already match, as before. This matters because `textOf` sends WM_GETTEXT with a 5000 ms timeout and abort-if-hung, so calling it on every top-level window could stall the loop. The class buffer stays 64 wide chars, and comparing a `wchar_t` array to `const std::wstring&` with `==` still compares the contents. Enumeration still stops at the first match, so "first found" semantics hold.

In `firstRun` the three waits for the preparation window, the wizard and the main window now have to pass L"BrenvikForm" explicitly along with their captions. The main-window wait gets long enough that I'll wrap it. I should check for any other callers of the old two-argument `findWindowOf`. With the new signature, a call passing only a caption would quietly treat it as the class and match nothing, rather than fail to compile.

This is test infrastructure, so the check is that the existing first-run flow still passes. The preparation window, wizard and main window must still be found by caption. Message boxes must still be found by `findBox` regardless of their caption. Controls must still resolve by ID within the wizard. A useful extra check is that a caption-less lookup returns a window even when its text is empty, and that supplying a wrong caption yields null within the wait timeout.